The integration-test fixtures each build their own trader API connection: a private deleter that calls Release, Init against the sim front, and a cast into the session internals to adjust login state and the query gap. The copies have drifted. Some wait for OnFrontConnected and the counted check-connect line; others, like the account-flow fixture, do not, so later line counts can race. Every test should get a connected API the same way.

Right now the account-flow fixture creates the API with CreateKORVATraderApi, keeps it in a unique_ptr with a local ApiDeleter, calls Init with the front's address and the recording spi, and then casts to CKORVATraderApiEx to reach m_sh and zero m_minQryGapTime. It returns as soon as Init does, without waiting for the connection or for the front to count the check-connect line. The quote, order and golden-line setups do wait, and their comments say why: the front counts a line only after answering it, so a count taken too early can be off. I'll move creation, Init and those waits into one shared test-support helper with its own owning pointer type. It has to report failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop setup when it fails. Likewise, OrderFlow tests now wrap connect() the same way.

The session access moves to small helpers too: one returns the CSessionHandle, another marks the session logged in, and a third also zeroes the query gap. The account fixture must not be marked logged in, because its tests run the real login against CheckedPasswords. So it takes only the session accessor and clears the gap itself. The bank, quote, query and golden-line setups mark the session logged in and clear the gap. OrderFlow marks the session logged in and then sets its own session ID. Each file drops the api_ex and session_handle includes, except where session_handle is still used directly. A test of this should show that a line count taken right after connecting already includes the check-connect line.